When the tool cannot create or open an image file, it prints only "cannot create image [path]" or "cannot open image [path]". Users cannot tell why. The cause can be a missing file or parent folder, a folder at that name, another program holding the file, or a permission refusal. The error should state the cause in plain words so users can fix it themselves.

The platform header declares calls like CreateFileAt and the image code prints a bare error when they fail. The system knows why a call failed through errno or GetLastError, but nothing turns that into a user-facing phrase. So I am declaring FailureReason(path) and FailureReasonAt(dir, name) in this header. Each returns a short phrase, such as "no such file", "its parent folder does not exist", "is a folder", "in use by another program" or "permission denied". It returns an empty string when nothing more can be said. Callers append it through Because() after the existing message.

The system's report is fragile. Any stat-like probe of the name overwrites it, so each implementation must read errno or GetLastError first and only then look at what is at the name. On Windows I map the error codes to a few categories. ERROR_PATH_NOT_FOUND marks the case where the parent folder is missing. A path that the layer itself refused (MisreadPath) yields an empty string, because the system's error is not about that path. The POSIX side needs the same treatment and still needs a look. Tests should cover these cases: a missing parent folder, a folder at the target name, a locked file on Windows, and an empty reason for a path the layer refused.